Pictures that hold a Windows metafile or an enhanced metafile are measured but never drawn. On screen and on the printer the control leaves the rectangle blank, while bitmaps and icons in the same place draw fine. Metafile pictures should appear when rendered to the screen and when printed. They should fill the target rectangle sharply rather than look like a small bitmap blown up, and the inverted raster operation should still invert them the way it inverts other pictures.

Today RenderToScreen switches on the decoded kind. PIC_ICON goes through CIconPicture, and the metafile kinds fall into the default branch and draw nothing. RenderToPrinter likewise handles only the transparent case, PIC_BITMAP and PIC_ICON. The decoder now also plays metafiles into d->image at their natural size, capped so neither side exceeds 2048 pixels. I could just let the metafile kinds reuse the bitmap path and stretch that image. But a metafile is vector data, and stretching a fixed raster blurs it whenever the rectangle is larger than the natural size. That matters most on a printer.

So I play the metafile again, straight into the rectangle's pixel size. I call plat::gdi::PlayMetafile with the kind, the stored bytes from holder.Get()->Data(), and rect.Width() and rect.Height(). This maps the window onto the rectangle anisotropically. If the played image is null, as it would be for an empty rectangle or unreadable data, nothing is drawn. For NOTSRCCOPY I invert the RGB of the image, as the icon path does, and blit it with SRCCOPY. The printer passes SRCCOPY. I still need to confirm that holder.Get() cannot be null once a DecodedPicture exists.

A test should check the following. Both metafile kinds draw on screen and on the printer. The output scales to the rectangle rather than to the natural size. NOTSRCCOPY inverts the colours. A zero-sized rectangle draws nothing and does not crash.